When the selected cel's drawing file is missing from disk, the image viewer shows nothing useful. The user cannot tell a missing file from an empty frame. The viewer should say which drawing is missing and in which layer's folder, for example "walk01.png not found in Ink folder.", and should clear that notice when the user moves to a frame that is simply empty.

Separately, when the "other" frame rate entry is refused, the user should be told why and then asked again. Cancelling that second prompt must leave the frame rate in force unchanged.

Today the main window tests show two gaps. Nothing checks what the image viewer draws for a cel whose file cannot be found. The frame rate test, `OtherFrameRatesAndTheirCheckMarks`, assumes the "other" prompt appears exactly once. It queues a single `QTimer::singleShot` that types "fast" into the `TEntryDialog` and clicks `Button1`. After that the error lands in `Errors` through `Guard` and the rate stays at 25. Once a refused value leads to the dialog opening again, that one-shot timer only answers the first dialog. The second dialog would sit modal with nobody to close it, and the test would hang instead of failing.

For the frame rate test I want the same scripted approach that the other frame rate test already uses. I will queue an ordered sequence of dialog handlers through the `DialogScript.h` helper. The first handler types "fast" and accepts. The second handler answers the re-offered entry dialog with `Button2`, which is cancel. Then I assert `script.Done()`, which checks that the second prompt really appeared rather than passing silently. Here there is no `QMessageBox` step, unlike the other test. The error is probably routed into `Errors` by `Guard` rather than shown in a box. The expected error text and the unchanged rate of 25 stay as before.

For the viewer I set up a new sheet. The layer gets the caption "Ink", and a cel named walk01.png is placed so that it covers frame 2 of layer 1; the file does not exist. I select that cell and trigger `ImageViewerAction`. Then I look among `QApplication::topLevelWidgets()` for the `TImageViewer`, because the viewer is a separate window and not a child I can look up on the main window.

The viewer's pane should hold a `Notice` string naming both the file and the layer caption. Comparing that string alone would not prove the user sees anything. So I also grab the pane and look for at least one dark pixel, with lightness below 100, as evidence that the text is painted on the otherwise white area.

The edge case worth pinning down is the difference between a missing file and an empty frame. Selecting frame 3 of the same layer has no cel at all, so the notice must become empty. That checks the viewer follows selection changes and does not leave a stale message behind. The viewer header and `QApplication` need including here. The viewer itself probably needs a notice field on its pane and painting for it, which I still have to look at.